When a student presses "Solución" before answering, the answer rightly counts for nothing, but no trace of the look is left. The teacher cannot tell who peeked, or at which exercise. The look should be recorded for the teacher, with its question and mode, while still adding no answer or score.

Today solucionAntesNoCuenta checks three things after a look and a later check. The verdict is the "Trampa" message. The history holds only almacen::kCabeceraHistorial. And puntos.pnt is never written, so reading it gives "<missing>". Nothing in the record reflects the look. I'll add a new record event kind, Solucion, written with the student, code, number, mode and vez, and make tipoConocido accept it so readers take it in. I'm not adding a counter to the per-student points, because the teacher also wants the question itself. The class view can then count looks per student, and the CSV can gain a "Soluciones vistas" column. An empty student name must still encode and decode.

The test should pin down what counts. Exactly one event is recorded, of type Solucion, for "Eva". Its number is bits.size()/4 characters long, one hex digit per four bits, and its mode is "leer". The history stays empty. The points file now holds Eva's line at " 0 0", probably because recording the look registers the student without adding any answer. A second check of the same exercise still must not count.